The element id 1866, which carries an entity's eid in requests and records, is written out as a bare number in many places. The migrator operator calls it ID_SOURCE_EID, others call it ELEMENT_EID, ID_EID or ID_VM, and the forwarding-point reader uses the literal 1866 directly. Nothing ensures these copies agree, and a typo in one would silently read the wrong element. The id should be declared once in the shared framework headers, and every reader and writer of an eid should refer to that single definition.

The migrator operator template declares its own ID_SOURCE_EID = 1866 in its ElementId enum. It uses it in three places. migrateVirtualToPhysical and clone reject a request whose eid is missing or invalid. move treats the eid as optional and falls back to an empty QXLEID. The other operators and readers each hold a private constant or literal with the same value under a different name. The real need is one source of truth for the vocabulary's eid element. The value stays 1866 everywhere, so the wire format must not change.

I'm putting the id in a shared header, QXLElementIds.h, as a namespace-level ID_EID in QXL, and including it where eids are read or written. In this template I remove the enum member rather than redefine it to the shared value. Keeping a local alias would preserve the very duplication I'm removing. Inside namespace QXL the unqualified ID_EID resolves. Files in QXP, or those that use using namespace QXL alongside a file-local ID_EID, should spell it QXL::ID_EID. That matters most where a local constant of the same name used to exist, because the old one must be deleted to avoid ambiguity. The other ids in the enum (ID_EID_LIST, ID_SOURCE, ID_DESTINATION and the rest) stay local for now.

Behaviour should be identical: the shared constant must equal 1866. A test should send migrate, move and clone requests with an eid under element 1866 and check the eid is read. It should also check that a missing eid still yields the "source eid is missing or invalid" error for migrate and clone, and the empty id for move.